The connect checklist's list of serial ports shows only each port's device, the system's description and the USB id. A user whose FTDI adapter has a slow latency timer gets no hint of that, even though a slow timer can break K-line timing. The list should name the adapter's chip where it is known. When the latency timer is slow, the port's line should say so and point to the command that fixes it.

Right now BuildConnectChecklist builds each port's line from SeenPort's device, description and usbId. The test ListsWhatToCheckForTheTypeAndPortWithTheSystemsPorts pins that down with "/dev/ttyUSB0  FT232R USB UART  (USB 0403:6001)" and a bare "/dev/ttyS0". The port scan probably already knows more about FTDI devices, including the chip and the latency_timer value. None of that reaches the user, so a slow 16 ms timer stays invisible exactly when the connection fails. I'm adding chip and latencyTimerMs to SeenPort, with 0 meaning the system doesn't show the timer. The line then appends the chip after the USB id. It adds the latency note only when the value is above 4, and that note points at the check-adapter --fix command rather than explaining the fix inline.

The code that fills SeenPort needs a look so that it actually sets the new fields. Aggregate initializers elsewhere may need the extra members. In the test, the context's ports grow to five fields. ttyUSB0 gets "FTDI FT232R" and 16, and ttyS0 gets empty strings and 0. The test should pin the full ttyUSB0 line, with the chip, "latency timer 16 ms" and the fix hint, and show that ttyS0 stays bare with no empty chip spacing and no note. A value of 4 or below, or 0, should get no note. That boundary could use its own case.